When an editor saves a file by moving the old one aside and writing a new one, the name is briefly missing on disk. If the local scan reads that folder during this moment, the tracked file is treated as deleted and the deletion can be synced, even though the file is back moments later. A tracked file that is missing only while the walk reads its folder, and is present again when presence is checked, should not count as deleted. It should keep its tracked values until the next scan reads it. A file that is still missing should still count as deleted.

Right now the walk records two things: what it listed, and an `unlisted` set holding the paths it met but left out. The presence check wraps these in `ProvedGone`. A tracked path counts as proved gone when the walk read its folder and met its name neither in the listing nor in `unlisted`. Such a path is marked absent with no further look. That is exactly the wrong answer for an atomic-save editor. The walk reads the folder in the short gap while the name is empty, so the name is never met and the row is dropped, even though the file is back within milliseconds.

The shortcut has to go. Every tracked path missing from the view should get its own metadata look on disk, made after the walk. A name that came back by then is found, and it keeps its tracked values as links and special files do. It is not re-listed, because the next scan will read it properly. Only "not found", or a regular file standing where a folder of the path should be, makes a row absent. One metadata read per path is cheap, but opening the folder once per path is not. Tracked paths arrive in path order, so a small look-up object that keeps the last folder it opened lets siblings share one open, or one failed open. Once the look exists, `unlisted` has no use, so `WalkFindings` loses it and keeps `listing` and `refused`. That probably also means the walk's `DirStream`/next-entry helper can give way to `Mirror::read_dir_fd`, which needs a stop flag so cancellation still works. That flag is tested before each entry's metadata read and ends the read with EINTR. An empty folder has no entry to test against, so it reads as empty. The callers of the old pieces and the header includes need a look.

There are edge cases. A tracked folder that was deleted along with its contents still has to make every row under it absent. Its open fails with "not found", and that one cached failure covers all of its children. A link whose name starts with the folder's name must still be carried. Whatever the `check_tracked_presence` signature ends up being, its callers need updating, since `unlisted` no longer exists to pass in.

The existing test named after "names the walk never met" now describes the old mechanism. I'll rename it around what it still pins down: links and special files keep their values, and a deleted file beside them is absent. I'll also move a stray comment about racily clean rows back above its own test.

The new test sets up tracked `saved.txt` and `deleted.txt` both in the root and in `sub/`, with both removed from disk. It runs `walk_local_tree`, then rewrites `saved.txt` in both places before calling `finish_local_scan`. The view should hold exactly `saved.txt`, `sub`, `sub/other.txt` and `sub/saved.txt`. The carried `sub/saved.txt` should keep the base's `local_hash` and `local_mtime_ns`, which proves it was kept as tracked and not re-read.